Several companies can share one central database, and the sync state is now kept per company, in keys of their own. The status report still reads only the plain keys. So for whichever company is selected, it shows what the plain rows hold. Those may be another company's state, or state left by an older version. The report should show the selected company's own sync state, and fall back to the plain key only when that company has no copy yet. Separately, the lock-file name is defined twice in the program. It should have a single definition.

Today EstadoCentral takes only the central database path. For each entry of TBaseDAO::ChavesIniciais it runs "select VALOR from INTEGRACAOORBELO where CHAVE = '<key>'", built by plain concatenation, and prints "(ausente)" when there is no row. The DAO now writes each key a second time under the company's scope. That copy is the key, then "#", then a 64-bit FNV-1a hash of the company's base path, produced by TBaseDAO::EscopoDaEmpresa and TBaseDAO::ChaveDaEmpresa. So the report reads the wrong rows. It shows what the plain keys hold, and they may belong to another company or be stale.

I'll pass the company base from RelatorioSituacao into EstadoCentral and compute the scope once. For each key I'll try the scoped name first and the plain name second, and stop at the first row found. I'll reuse the DAO's static helpers rather than rebuilding the hash in the report, so the two can't drift apart. When the base is empty the scope is empty, ChaveDaEmpresa returns the plain key, and both lookups hit the same row. That is harmless. I'll quote the name with QuotedStr, since the key now comes from a computed string. I won't consult the marker the DAO keeps for the owner of the plain keys. The report only displays state, and the plain row is still the best available guess for an older setup.

The lock-file constant is defined in two places: kArquivoTrava in this file's anonymous namespace and kRunLockFileName elsewhere. I'll move kArquivoTrava into the report's header and have the run-lock code use it, so both sides agree on the name.

A test should set up a scoped key and a different plain value, and check that the report shows the scoped one. It should also check the fallback to the plain key when no scoped row exists.